Slot numbers, sound ids, settings indices and the -3717 "unset/random" sentinel are each defined in several places. The same value goes by different names, and some places still use bare literals. One shared set of names is wanted so the values cannot drift apart between the loader, the shell and the match.

Right now this match file declares its own copies of several values. There is SLOT_PARTS (96), the win and crash sounds (2, 3, 4), SFX_CHOOSE (98) and a RANDOM_ARG of -3717. It also keeps settings indices for the death rule, speed, winner and the join screen's highlighted row. The shell header repeats -3717 under DRAW_OMITTED, DRAW_RECT and TOUCH_UP_POS. The loader uses raw numbers like 96 and 2 for the same assets, and the join screen calls the settings SLOT_DEATH_RULE and SLOT_SETTINGS_ROW. Anyone changing a slot has to find every copy. I'll drop the local declarations here and lean on one shared numbers header that the shell header includes. Keeping per-file constants and only renaming them wouldn't fix the duplication.

That header needs to supply SLOT_PARTS, the SFX_* ids, the SETTING_* indices and a single UNSET sentinel. RANDOM_ARG uses in this file probably need switching to that sentinel, which still has to be checked. The values must stay identical: parts in slot 96, sounds 2 to 4 and 98, settings 2, 3, 4 and 6. A build plus a check that assets load into the same slots and that the rule rows still read the same settings would cover it.